When packing with several threads, running out of memory can make files fail even though the same archive packs fine on one thread. This happens most often under an address-space limit such as ulimit -v. Today, if a file in a group runs short of memory while a worker packs ahead, that outcome simply stands. Instead, the work should back off and try the group again with fewer jobs in flight. A group should report out-of-memory only if the failure persists, and then consistently for every file in the group. Memory tight enough to stop parallel packing should slow it down, not break the archive.

Right now `PackingAhead::produce` returns nothing. It packs each file of the job's group into `doer`, cuts the block, adds the block room into `kept_` for the slot, and resets the worker's data buffer only when it is larger than `kept_buffer_bytes`. The scheduler has no way to learn that a file came back `PackedFile::Outcome::OutOfMemory`. It goes on to the next job with the same number in flight, so the failure becomes final for that file. The scheduler is being changed to accept a success flag from its produce callback and a drop callback. When a job reports a shortage, it halves how many jobs run at once and hands jobs back to be done again. `PackingAhead` has to take part in that.

So `produce` will return false if any file in the group ended out of memory. In that case I drop the whole group rather than keep the files that did succeed, because a retried job is packed from scratch. Dropping means resetting each file's block, zeroing its `block_room`, and setting `kept_[slot]` to 0, which is what the scheduler expects to count as held. I also mark every file of the group as out of memory, so that if no retry comes, all of the group's files fail alike instead of some holding partial results. To give the memory back straight away, the worker's data buffer is released unconditionally and its deflater is freed and set to nullptr. I still need to confirm that `pack` builds a new deflater when it finds one missing. The same `drop` is passed to `WorkAhead`, but only when `threads_ > 1`, alongside `cost` and `kept`. The scheduler may also call `drop` on jobs that already finished when it lets them go to be redone, so `drop` must not assume it is only called on a failed job. The single lone-file path keeps reporting success, as before.

Tests should check four things. Under a tight address-space limit, a multi-thread pack should produce the same result as a one-thread pack. If a group stays short of memory, every file in it should report out of memory. After a drop, the group's blocks and its `kept_` entry should be empty. A worker whose deflater was freed should pack correctly on its next job.